Logging in to a ZEN database today checks the typed password against a stored form that is only encoded, and any number of tries of a name can follow one another at full speed. Passwords should instead be kept as salted, deliberately slow hashes. Existing users should keep logging in with their old passwords, which are converted on their next success. After a few failed logins of one name, further tries should wait, longer each time up to a limit, counted across processes and stations. An unknown name should take as long as a wrong password.

TryLogin opens the user table and walks it. The first row whose Field0 matches m_strUserName under StoredCredentialMatches decides: if Field1 also matches m_strPassword, it stores the role from Field2 and the login succeeds. Both fields are compared the same way because AddUser, ChangeUser and the init tool all write the password with Obvra_encode, the same encoding as the name. Those writers move to HashPassword, so TryLogin has to verify with CheckStoredPassword. That check can say the password is wrong, right, or right but stored in the old encoding or with outdated limits. In the last case I remember the row's stored name and password as read and call RenewStoredPassword after the recordset is closed, in a transaction of its own, so the old encoding fades out without a separate migration.

The failure count lives in a table in the database, not in memory, because several processes and stations open the same file. AddLoginFailuresTableWhenMissing runs on the existing-version open path when CanUpdate holds, next to the sample-ID index step, and it never fails the open. The count is keyed by the name's encoded form. Obvra_encode throws CCredentialException with textTooLong for an over-long name. Such a name belongs to no user, so I catch only that cause, rethrow anything else, and leave the stored name empty; I still need to make sure the helpers skip an empty name. The wait comes before the user table is read, so a throttled try costs the same whether its password is right or not. When no row matches the name, SpendPasswordCheckTime runs a hash anyway. RecordLoginOutcome resets the count on success and raises it on failure. The bookkeeping helpers are noexcept and only log, because a lost counter must not block a login.

Tests should pin LoginWaitSeconds: no wait below kLoginFailuresBeforeWait, 1 s once waiting starts, doubling with each further failure, capped at kLoginWaitMaxSeconds. They should check that a success resets the count, that unknown names are counted too, and that an old-encoded password logs in and is then stored as a hash. A file without the table should report a count of 0.